The std::sort call in ray_profiles that orders each ray's rim edges by strength sits on one very long line with its comparator inline. That is hard to read and probably over the project's line-length limit. It should be wrapped to fit, with behaviour unchanged.

In ray_profiles, each ray collects candidate RimEdge entries. Each entry has a sub-pixel position, refined by a clamped parabolic offset, and a strength taken from the drop. The edges are then sorted by descending strength, so the clustering pass that follows can keep the strongest edge of each cluster. That sort call, including its lambda comparator, is written on a single line. It is much longer than the surrounding code and probably exceeds the formatter's column limit.

The fix is purely layout. I break the call after the iterator arguments and put the lambda on a continuation line, aligned under the first argument. The comparator logic stays exactly as it is, with a.strength > b.strength, so the ordering and the kept-edge selection do not change. I could pull the comparator out into a named helper, but that adds an identifier for a one-off use, and wrapping is enough. No behavioural test is needed. Existing tests of edge ordering should pass unchanged.